The clock source file does not follow the project's formatting conventions. Several one-line function bodies, such as `SystemClock::localTime`, `FakeClock::localTime` and `setClock`, sit on the same line as their signatures. The return statement in `tickMs` also runs past the usual line width. Please bring the file in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file implements the platform clock. `SystemClock::tickMs` casts the steady clock's millisecond count to a uint64 on one long line. `SystemClock::localTime` and `FakeClock::localTime` forward to `toLocalTime`, and `setClock` stores into `g_clock` with release ordering. Each of the last three is written as a single-line body after its signature. That probably conflicts with a formatter setting that forbids short functions on one line. The long `tickMs` return likely exceeds the column limit, while other bodies in the file already use the expanded form. The fix is purely mechanical. I move each of the three one-liners onto its own lines, and I wrap the `tickMs` expression after the opening parenthesis of `static_cast`. The cast and the `duration_cast` stay exactly as they are.

I leave the `FakeClock` constructor's initializer line as it is. It appears to fit the limit, and reflowing it would be churn. I must not touch `std::memory_order_release` in `setClock`, the `unixMs / 1000` conversion in `toLocalTime`, or the fallback in `clock()`. No tests need to change, because behaviour is identical. The existing clock tests should still pass, and the formatter should produce no further edits when run on this file.